The helper that formats snapshot values for the plain-text `--now` output is named and documented as if it only ever formats numbers. It formats whatever value a snapshot entry holds, so the name misleads readers. The name and comment should describe that honestly, with output left unchanged.

Today `snapshotLines` builds one `key: value` line per `SnapshotEntry`. Each value goes through `numberText`, which switches on the `QVariant`'s type id and gives doubles just enough digits to read back the same double. The comment above it promises "every number". The function takes an arbitrary `QVariant`, though, and probably has branches for values that aren't numbers, so both the name and the comment overstate what it covers. I'll rename it to something about values in general and soften the comment so it says the round-trip rule applies to numbers. The function body stays as it is. Splitting the number formatting into its own helper would be more churn than the confusion justifies.

While I'm tidying nearby code, `CommandLine::run` has two copies of the translated "Unexpected argument '%1'." text, and those can share one lambda. Also, `ClockReading.h` can forward-declare `TimeSources` instead of including its header. The files that actually use it then include it themselves.

Tests should pin that the text and JSON snapshot output are byte-for-byte what they were. Doubles in particular should still round-trip with minimal digits.